The status area and the warning banner draw their text in Arial whatever the language. Arial has no Chinese, Korean or Japanese glyphs, so in Simplified Chinese, Korean and Japanese those texts fall back or show as boxes. Each language should draw in a face that has its script. Latin, Greek and Cyrillic languages should keep Arial.

Right now BuildStatusPicture builds its plain and bold fonts with a hard-coded u"Arial". The TKIP banner has its own kHeadingFont, which is also bold Arial. Arial covers Latin, Greek and Cyrillic, so German, Greek and Russian are fine. Language indexes 21 (Simplified Chinese), 22 (Korean) and 23 (Japanese) are not covered. I could put a switch on the language in the status area alone, but the banner needs the same choice. So I'll add one DrawingFace(languageIndex) next to the other language helpers. It returns SimSun, Gulim or MS UI Gothic for those three indexes, the faces their script's support installs, and Arial for everything else. Both drawing sites call it. The banner reads LanguageIndex() when it draws, so its font can no longer be a constant; only the point size stays a constant. The header comment about the status-area face needs rewording too.

The test walks several languages through the status picture: 0, 10 and 12 stay on Arial, 19 as well, and 21, 22 and 23 get their script faces. It checks that every text item uses the expected face, bold ones included, and logs the text when one does not.